The test helper that blanks out run-time stamps before comparing outputs only recognises envelope date/time pairs (ISA, GS, BHT) when they sit between "*" separators. Some 835 output is written with the source file's own element separator, one sample using "|", so those dates and times go unmasked. The comparisons then differ from run to run. Stamps should be masked whatever single punctuation separator the file uses.

Today WithoutStamps first replaces any run of 14 digits (an HL7 message time) with "<stamp>", then runs a second ReplaceAll whose matcher requires t[i] to be '*', followed by an 8- or 6-digit date, another '*', and four time digits. This is too narrow: the 835 files keep the source's separator, and with "|" the envelope dates never match, so those files carry stamps that differ between runs and the expected-versus-actual comparison probably fails. I'll take the byte at i as the separator whenever std::ispunct accepts it (casting to unsigned char first, which needs <cctype>), and require that the same byte reappear between date and time. Requiring the same byte twice rather than allowing any punctuation in each position keeps it from matching things like "-20240101/1230". Both date widths, 8 and 6, stay, tried longest first, and the length returned is still date + 6.

Edge cases: the bounds check i + 1 + date < t.size() still guards the middle separator read, and the time's digits are checked through DigitsAt. Widening to all punctuation could mask unrelated digit runs such as ".123456.7890", but only X12 and HL7 files are searched, so the risk is small. A test should run the "|"-separated 835 sample through the masking twice across runs and see equal text, and check "*" files still mask as before.